The project has two separate pieces of code that wrap an MPEG stream in raw 2352-byte mode-2 form-2 video CD sectors. One lives in the shared test support and is used to write MPEGAV .dat files. The other is a private copy inside the vcd:// source test that builds disc images. The copies have already drifted apart: their subheader bytes differ. I want one shared way to produce these sectors so that both fixtures build the same, well-described sector layout. The vcd:// tests must keep passing.

Today WriteVideoCdFile opens the program stream with an ifstream and an istreambuf_iterator. It then cuts the data into 2324-byte payloads. Each payload gets the 12-byte sync pattern, the 12 bytes of header and doubled subheader, and 4 zero bytes for the unchecked EDC, which makes 2352 bytes per sector. The result is wrapped in RIFF/CDXA. The vcd source test has its own Sector helper that does the same job in another way: it writes the header and subheader as literal strings and pads to kRawSector with a resize. It also streams the MPEG through an ifstream loop on gcount. Its subheader bytes differ from the support version, and no one decided that on purpose.

I'll move the sector loop into a VideoCdSectors function that takes a string and returns the raw sectors, and declare it in the support header. WriteVideoCdFile then becomes that function applied to the file contents, which it reads through the shared ReadText helper. Taking a string rather than a path matters, because the vcd test needs sectors for data that is not a file. That data is its all-zero data track of kDataTrackSectors times kPayload bytes. That size is an exact multiple of the payload, so it gives exactly ten sectors, which matches the cue sheet's INDEX 01 00:00:10 for track 2. The test then concatenates the data-track sectors with the video-track sectors and writes the disc image and cue sheet through WriteText. This drops its own fstream code and its Sector helper.

There are a few edge cases. Empty input gives no sectors at all. A final partial payload is padded with zeros, just as the test's loop used to do. The vcd tests should still identify the disc and play it, now with the shared subheader. That would show the readers accept it. The MPEGAV-file tests should probably produce the same bytes as before.